Playing back a long journal of keystrokes at full speed is much slower than it should be, and the program file is bigger than needed. Time goes on per-byte display access during screen moves, on publishing the editor status at every key, and on asking the clock for each key even when no pacing is set. Playback should run as fast as the machine allows, and the emulated machine must behave exactly as before: the same display contents, status-port read counts, retrace state and interrupt flag. The large machine-state record should also stop taking room in the file.

The global `pc` record is mostly display memory and logs, but its cursor, adapter, speaker and status members carry non-zero default initialisers. So the whole record needs an initialised image in the program file. My plan is to give those four members explicit zero designated initialisers in the declaration, so every byte of `PcState` starts zero. Then `pc_reset` restores the real power-on state: after `pc = PcState{}` it assigns `PcCursor{}`, `PcAdapter{}`, `PcSpeaker{}` and `PcStatus{}` to those members. Anything that relies on power-on values has to go through `pc_reset`, and I should check that the test harness and start-up code do.

`pc_publish_editing_status` now saves the run fields, copies the whole editing record over `pc.status`, and puts the run fields back. That copy reads the record in wide words straight after the editor has written it byte by byte, so the loads stall. I'll copy the editing fields one at a time instead and leave mode, key, keys, played_out, message and message_us untouched, which gives the same result. The cost is that the function now has to list every editing field of `PcStatus`, from activity through redo_steps. A field added to the struct later would silently not be published. A test should publish a status with every field set to a non-default value and compare it field by field, checking that the run fields survive.

The bigger cost is in cell access. Every byte written to the colour display goes through `await_retrace`, real `pc_in` calls and an out-of-line enable. Rather than speeding up that loop, I'll serve a whole run of waits at once. The new inline `pc_retrace_waits` adds to status_reads what the loops would have counted: three for the first wait when the adapter is not already in retrace, otherwise two, plus two for each later wait. It then sets retrace true and turns interrupts off. `pc_retrace_copy` already has this arithmetic inline, written as `!retrace ? 3 : 2`, which is the same test. I'll have it call the shared routine and then `pc_enable_interrupts`, so its end state is unchanged. The new run routines `video_move_bytes` (two waits per byte, one for the read and one for the write) and `video_write_bytes` (one per byte) use it too. The monochrome page stays direct, with no waits. The move uses memmove, which matches the byte loop only if the loop runs in the direction that reads each byte before overwriting it. The test's reference loop copies forward when to < from and backward otherwise.

`pc_segment_memory`, `pc_enable_interrupts` and `pc_disable_interrupts` are tiny and sit on this hot path, so they move into the header as inline functions. Their out-of-line definitions here have to go.

In `pc_pace_key`, when pacing is on but keys_per_second is 0, the loop still calls `clock_us` before breaking. I'll return early in that case, just after `key_due`, so the binding keeps its polling. The zero test leaves the loop, but the loop still reads the pace again on every pass and divides by it. I need to confirm that nothing called inside the loop can set the pace to zero while a key is waiting.

The tests should run the run routines and a byte-by-byte loop from the same starting state and compare both display pages, status_reads, the retrace flag and the interrupt flag. The cases should cover both starting retrace states, overlapping moves in both directions, a single byte at the last offset, and the monochrome page.